The serial port drop-down only lists the devices found at start-up. A cable plugged in later does not appear, and a pulled one is not marked "(not connected)" until the program restarts. Opening the list should show the devices present at that moment. The chosen entry should stay selected, and the opened list should be wide enough to show long device paths whole.

Today ListenAnsicht wraps a plain QComboBox. It forwards only activated to the model through benutzer_waehlt, so the model never hears that the user is opening the list, and the port handler cannot re-enumerate. The model side is getting benutzer_aufklappen, which fires bei_aufklappen. The view has to call it before Qt shows the entries, so that any change the handler makes is already in the popup. Overriding showPopup in a small QComboBox subclass does exactly that. Watching signals or events would be harder: QComboBox emits no signal before the popup opens, and an event filter could easily run after the view is laid out. I guard the call with modell_, as activated does. The width of the opened list is expected to come from the program's style, which probably still needs a look.

The tests should pin the following. After a port is plugged in and the chosen one pulled, opening the real list shows the new devices and keeps the old one marked "(not connected)" and selected. port_name stays unchanged, and "Other device…" remains last. The opened view must be at least as wide as each entry's size hint.